Saved workbooks do not keep how each sheet was being viewed. The view chosen in the window, normal or page break preview, belongs to the whole workbook in the application and never reaches the file. Which sheet is active is also not written reliably. We want each sheet to keep its own view, both in the window and in the saved file. Only the active sheet should be marked selected. Anything else in a sheet's view, such as its selection or zoom, must survive. This must hold whether a sheet is copied from the template or written anew.

Today `Window::view()` and `Window::setView()` hand the view to the application, keyed by the workbook (`m_app->view(*m_book)`). So there is one view per workbook, held outside the workbook model. Switching sheets cannot give each sheet its own view, and the writer has nothing per sheet to write. For the selected tab, an unchanged sheet is probably copied from the template with whatever `tabSelected` it had, so the saved file can mark the wrong sheet or two sheets. I still need to check that in the writer.

I'll make the view a property of the worksheet, a `SheetView` of Normal, PageBreakPreview or PageLayout. The window will read and write it through the active sheet. This fixes the window and the file together: the reader fills it from `<sheetView view=...>`, and the writer emits it. I won't keep the application-level store and sync it at save time, because that would leave two sources of truth. `setView` should still reject anything but normal and page break preview. Page layout only arrives from a template, and the window must still report it when that sheet is activated.

The main catch is that the writer copies unchanged sheets from the template byte for byte. A view change must not mark the sheet changed, since `isChanged()` should stay false, or we would rewrite cells for no reason. So the copy path needs a small rewrite of just the `<sheetViews>` element. It sets or drops `tabSelected` depending on whether the sheet is active, and sets the `view` attribute, or removes it for normal. Every other attribute and child stays as it was, such as the `<selection>` element, `zoomScale`, and the root's `mc:Ignorable`. The path that writes a sheet anew should go through the same logic, applied to the original sheetViews it read, so a template's `zoomScale="85"` on a page-layout view survives a cell edit.

Edge cases. A template sheet may have no `<sheetViews>` at all. Then one has to be inserted in schema order, after `<dimension>` and before `<sheetFormatPr>`, in both the copy and rewrite paths. When the sheet is active, the inserted view is `<sheetView workbookViewId="0" tabSelected="1"/>`. Going back to normal view must remove the attribute, not write `view="normal"`. A sheet that loses the active role must lose `tabSelected`. The reader has to restore `activeSheetIndex` and each sheet's view, so a round trip keeps them.

Tests to add. A fixture derives from the template test and swaps the settings sheet's sheetViews in the template. The first test activates the second sheet and sets page break preview without touching cells. It checks that the sheet is not changed, and that the report sheet has no `tabSelected` but keeps its selection and `mc:Ignorable`. The settings sheet should carry `tabSelected="1"` and `view="pageBreakPreview"`, with its cells copied verbatim. Reloading should give back the active index and views. Switching back to normal on an edited sheet should leave neither `view=` nor `tabSelected` there, and openpyxl should report the right active sheet when it is available. The second test checks that a page-layout view with zoom is kept through an edit. The third covers a sheet without views, changed and unchanged, and checks where the inserted element lands.

Elsewhere, the sheet-level test should cover the window remembering each sheet's view across activation, including a page layout set directly on the sheet. Whatever the application still uses its old per-workbook view for needs a look once the store goes away.